Several test source files each declare their own file-local constants with the same short names. For example, the GMedia and GTray tests both define kPageMedia, and the peripheral-send and GState tests both define kCopies and kDuplex, with different values. The GState tests also have a generic ValueOf helper. Each file compiles cleanly on its own, but when these test sources share a translation unit the names collide and the build breaks. The tests should build in that setup too, and every value and every expectation must stay exactly as it is today.

Right now each test file keeps its feature ids in an anonymous namespace under short, generic names. In this file, kPageMedia is 259. It is passed as the feature id to every GMedia constructor, used in the expected file bytes through MediaBytes().Attribute, and compared against FeatureId() after a restore. The anonymous namespace keeps these names out of the linker's way, so separate compilation never runs into trouble.

That protection ends at the translation unit. If the build ever puts several test sources into one unit, which a unity or jumbo setup probably does, every anonymous namespace in that unit becomes the same namespace. Two const int32_t kPageMedia definitions then clash as redefinitions. The tray tests declare kPageMedia as 259 too, so the values match, but C++ still rejects the second definition. kCopies and kDuplex are worse: the peripheral-send tests use 5 and 6, the GState tests use 1 and 2. Even if one definition were allowed to shadow the other, the tests would quietly run with the wrong ids.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Leaving them out hides the problem and stops them from building that way. A named namespace per file would work, but it touches the structure of every file and its using-declarations. The least invasive fix is to give each colliding constant a name prefixed with what its file tests. Here that is kMediaPageMedia; elsewhere kTrayPageMedia, kPeripheralSendCopies, kStateCopies and kTintwrightAttributeColorControl. A reader can still tell at once what each name means, and a later collision becomes unlikely. The same idea applies to a helper function, so ValueOf in the GState tests becomes StateValueOf.

The values must not move: 259 stays 259, and the peripheral and state ids keep their own distinct numbers. This matters most for the file-form test. There the constant is written into the expected byte stream, and a changed value would break the comparison with the real serialization, or worse, turn it into a different test. Every use of a renamed constant in a file has to change together, including the pointer passed in the Letter helper and the assertion in the stored-version test. If one is missed, the build will catch it, since the old name no longer exists. Names that are probably already unique, such as kTrayFeature, kShifted and kJob, can stay. I should still grep across the test sources to confirm that none of them, and none of the other short names like kOrientation or kName, appear in another file too.

The same pass covers the companion files: the tray tests, the Tintwright attribute tests (kColorControl and kOther), the peripheral-send tests and the GState tests. Each file gets its own prefix, so nothing in a combined unit refers to another file's constant.

No new test is needed, because behaviour should not change. What pins this down is that the existing tests still pass unchanged under normal separate compilation. In particular, the GMedia file-form byte expectation and the FeatureId check after restore must still hold with 259. Beyond that, the sources should compile together in one combined translation unit without redefinition errors.